Running a search or a bulk operation on a large document is slow, and it freezes the application. Every search first copies the whole text into a separate buffer. Writing a replace-all or list result also blocks: the old text is removed in one uninterrupted go before the new text arrives, so Cancel is not heard and windows do not repaint. Searches should read the document where it lives. Writing a result should stay responsive and cancellable from start to finish, and a cancelled result should still leave the text as it was.

Today the search target interface hands the dialog a copy of the text. RunSearchNext and RunBulkOperation fill a TextBuffer through CopyText, which in CMainFrame streams the document out and reports false when not all of it fit. That copy costs time and memory on every Find Next. The document is already read-only while Busy, so the copy buys nothing. I will replace CopyText with a Text() accessor that returns the document's bytes in place as a string_view followed by a zero byte, since FindNext expects that terminator. The view is valid only until the text changes, so a command may hold it only while Busy. FindNext and RunBulkLoop then take string_view. The old "did not fit" failure becomes an explicit size check in the dialog, against a limit just under INT32_MAX, because the search core uses 32-bit offsets and the output buffer needs a few extra bytes.

On the write side, AppendResult already goes in pieces with processEvents between them. The gap is clearing the old text inside BeginResult. I will split that work into a ClearStep that returns true while some old text is left, so WriteResult can loop over it and check for Cancel between steps. I will also pass the result length to BeginResult and BeginNewResult so the document can prepare for it. The cancel check becomes one helper used by both loops, and it calls EndResult(false) so the document is restored.

The fake target in the tests clears everything in one step by returning false. Tests should cover three things: a text over the size limit reports too large and writes nothing; a cancel during the clearing or appending phase restores the original text; and searches over the in-place view find the same matches as before.